The table shows whose turn it is with a marker, but not how much time that player has left, so a slow player just seems stuck. The table should show a countdown for the player whose turn it is, placed where that seat's eyes picture sits. It should update whenever the table view is redrawn, and the main window should be able to reach it.

Board::buildTable creates the turn marker and the announcer as children of the board. Board::showTable then places the marker through showTurnMarker(turnPosition). Nothing in the board shows the time left on a turn. I want a separate TurnCountdown widget, created in buildTable next to the announcer and stored in m_countdown. I will also add a turnCountdown() accessor in the header so the owning window can reach it, probably to drive its timer. I prefer this to growing Board further: the countdown keeps its own state between redraws, and Board should stay a drawer of TableView.

In showTable I pass the view, turnPosition and an anchor point. The anchor is the eyes widget's pos() for that seat group, because a seat whose time is running is never also watching, so the two never need that spot at once. turnPosition can be something other than a seat, so I check isPosition before indexing m_groups and pass a default QPoint otherwise. The widget then has to handle having no turn. A test should check that the countdown lands at the turn seat's eyes position and that a view with no valid turn position does not index m_groups.